Under an address-space limit, a level whose conversion runs short of memory is retried afresh in a fresh process. If the fresh conversion also runs short of memory, it is retried again. A level converted afresh should not be retried again. That shortage belongs to the level itself, and it should be reported as its result rather than retried.

Today, after writeGuarded, the batch sets afresh whenever afreshFrom_ is not kUnlimitedMemory and isConversionShortOfMemory(status) holds. Either that or the alone-retry condition (worthTryingAlone plus othersInWork or a resource shortage with live threads) resets work, waits alone at next, stops workers and tries again. Nothing records whether the failing conversion was itself done afresh. So a level that is too big even for a fresh process keeps qualifying for another afresh attempt. That retry cannot change anything, because a fresh process's heap does not depend on -j.

I'll have the conversion paths record on LevelWork that they converted afresh: readAndConvert, ListSteps::describe and TestSteps::check. Then I'll suppress the retry when the status is short of memory and that flag is set. I gate the whole retry, not just the afresh branch. Trying alone could otherwise still fire for the same shortage, and a fresh process already has all the room a retry would give. Other shortages after a fresh conversion still retry as before. I fold the condition into a tryAgain boolean to keep it readable. A test should check that an afresh conversion that is short of memory is reported once and not retried. It should also check that a first non-fresh shortage is still retried afresh.